With the Spielverlauf (game record window) open, every action in the main window is slowed down: the record's rows, chart and board are laid out again synchronously before the main window can show the move. The main window should show the move first, with the Spielverlauf following right after.

Today render() checks whether the window is visible and whether the record it last showed (m_shown) already equals m_record. If the window is visible and the record has changed, it calls rebuild() straight away. So whatever triggers render() during an action pays for the full rebuild inline, and the main window's repaint waits for it. My fix is to defer the rebuild to a single-shot, zero-interval timer that render() starts. When it fires, it repeats the visibility and equality checks, because the window may have been hidden or already brought up to date in the meantime. Several render() calls within one event loop pass then collapse into a single rebuild.

showEvent should not defer. A freshly shown window must not flash stale content, so it rebuilds directly when the record differs, then focuses m_rows as before. The benchmark has to change with this. It should time the click plus window.repaint(), and only afterwards call processEvents so the Spielverlauf catches up. It should still check that 21 entries exist.